Switching the interface language at runtime leaves the tare dialog partly untranslated. Once the dialog is open, its widgets pick up the new language, but the coefficient table keeps its old column titles and channel names until something happens to repaint them. The "Ошибка" caption on its error message boxes never changes, because it is never run through the translation system. Everything the tare dialog shows should follow a language change right away, the same as the rest of the application. Otherwise a user who changes language sees mixed-language text in a dialog where correct reading of errors matters.

TareDialog::changeEvent currently reacts to QEvent::LanguageChange only by calling ui->retranslateUi(this). That covers what the designer file built. The coefficient table is driven by coefsModel, and its header titles and channel names are probably produced with tr() inside the model's data and header callbacks. Those texts are asked for only when the view paints. With no change signal, the view keeps showing cached text in the old language until some unrelated repaint or hover happens.

To fix this I put the retranslate call into a braced block and then tell the views the model's texts are stale. For the header I emit coefsModel.headerDataChanged(Qt::Horizontal, 0, columnCount() - 1). For the body I use the model's refreshAll(), which probably emits dataChanged over every cell; I need to check that it does exactly that and no more. I could rebuild or reset the model instead, but that would lose selection and edit state for nothing, since only the strings changed. If channel names also appear in a vertical header, headerDataChanged for Qt::Vertical may be needed too; I'll confirm where the model returns them.

The message-box captions in showError, writeCoefs and restoreBackup use QStringLiteral("Ошибка"), which lupdate never extracts. Changing them to tr("Ошибка") puts them in the TareDialog context so they translate like the message bodies beside them. This matches related work elsewhere: MainWindow gains retranslate helpers for its axes and header tree, MeasurementActions moves its action texts into a retranslate method, and the export code routes its messages through QCoreApplication::translate. The .ts files need regenerating so these new source strings show up. The include order also gets tidied into alphabetical order, and the TareBackup::write call is re-wrapped with no change in behaviour.

A test should open the dialog, install a translator, send a LanguageChange event, and check that the model's header and data for the display role come back translated. Catching the headerDataChanged signal with a QSignalSpy would pin the range to the full column count. The error captions are simplest to check by looking at the extracted translation sources.